The simulated switcher's TCP line can get stuck on a panel that stops reading its answers. Once the kernel's send buffers fill, the line sits in a send indefinitely. It then serves no other panel, and stopping the simulator waits on it. A real switcher drops such a connection and goes on to the next one, so the simulator should do the same, and a stop should finish promptly. Tests should cover this, and it should be cheap to trigger. Separately, tests need a fault where a mixer volume set above the main volume is silently dropped instead of clamped.

Today `TcpLine::Accept` takes the connection as a blocking socket, and `SendAll` loops on `send` until every byte is out. It only gives up on an error or a zero return. If a panel never reads, the panel's receive queue and our send queue fill, and `send` simply blocks. The same thread that would accept the next panel and watch for the stop is the one blocked, so both the line and `Stop` hang for as long as the peer stays silent.

My fix makes the accepted socket non-blocking and gives `SendAll` a deadline of `kSendLimitMs` (2000 ms) per answer. On `EAGAIN`/`EWOULDBLOCK` it polls two things: the stop descriptor and the client for `POLLOUT`, limited by the time left. A readable stop descriptor returns false at once, leaving the rest unsent. A ready or interrupted poll retries. A timeout falls through to `CloseClient`, which is the same path as a vanished peer. I considered `SO_SNDTIMEO` on a blocking socket, which the existing loop would almost accept unchanged. But it cannot be woken by the stop, so shutdown would still wait out the timeout. Closing the socket from `Stop` on another thread would mean shared-fd races. Polling on the stop descriptor fits how the line already waits.

There are a few edge cases. `EINTR` from `send` still just loops. A poll interrupted by a signal returns -1, which counts as "not timed out", so it retries. If the deadline has already passed, I skip the poll and drop the client. Partial sends advance the span before anything else is checked.

Default send buffers are large, so filling them takes a lot of traffic. I add a `tcpSendBuffer` option, applied with `SO_SNDBUF` in `Accept` when positive. The test sets it to 4096 and also shrinks the client's `SO_RCVBUF` before connecting. The test cannot know exactly when the switcher is blocked. So it sends batches of status queries without blocking until the client's own send would block. It then checks that neither `FIONREAD` nor `TIOCOUTQ` changes across a 500 ms quiet poll, which means the switcher has stopped taking input. A send error other than would-block means the switcher already let the link go, which also counts. A round cap keeps the helper from looping forever and makes it return false instead.

The test should pin down two things. First, after one panel stalls, a fresh panel's status query gets the factory status answer within a few read timeouts, which only happens if the stuck one was dropped. Second, with another stalled panel in place, `Stop` run on an async task finishes within 10 seconds. Whatever the outcome, I close both stuck links before `get()`, so a switcher still blocked in a send is released and the test ends instead of hanging. That is why the test needs `<future>` and `<sys/ioctl.h>`.

The mixer fault is a separate addition. `dropMixerOverVolume` reaches the device through the `Simulator` constructor. The test sends a mixer volume of 0x20, above the volume of 24, and runs twice. Without the fault, the answer echoes the frame with the value clamped to 24. With it, nothing arrives within `kSilenceMs`. The command-line flag and its default belong in the CLI tests too.